The test suite draws compiler or static-analysis warnings. The warnings come from range-for loops that copy every element by value, from unbraced `if` bodies that are multi-line or wrap assertion macros, and from struct fields with no default initializer. The warnings should be gone so real problems stand out, and the tests should behave exactly as they do now.

In the EditorPaint test, the loop over the two leading strings declares its variable as a `const std::string` by value. It iterates an initializer list of two temporaries: 990 'a's, and a tab followed by 982 'a's. Each pass copies a long string for nothing, and that is the kind of thing a range-loop-copy check flags. Binding a `const std::string&` to the initializer list's elements is valid, because the list's backing array lives for the whole loop. So the loop body, with its SCOPED_TRACE and row construction, behaves the same and only the copy goes away.

The same cleanup probably touches other tests. A QString loop gets the same fix. Single-statement `if`s around EXPECT/ASSERT macros get braces, which guards against dangling-else surprises inside gtest macros. A header struct gets default member initializers. No new test is needed, because the existing assertions must keep passing unchanged.